When the administration adds a pupil or corrects a pupil's name, it decides there and then which folder the pupil keeps or gets, which folder is noted to bear the new name, and when he must take a new number. That reasoning sits inline in the administration's save callbacks. The rule's own tests cannot reach it, and it has drifted from the rule as its header now states it, with its rows and reasons renamed. The wanted outcome: adding and renaming decide folders exactly as the rule says, are testable without the list's lock or disk writes, and the administration only writes down what was decided.

In `namenHinzufuegen` the code numbers the lines with `eigeneOrdner` and picks `naechsteNummer`. It inserts the new line before any trailing blank lines, then asks `ordnerWahl` for just that pupil. Only if the reason comes back as `Grund::nachName` does it build the folder from `ordnername` of the new line and note it as his. `namenAendern` is much longer. It computes the pupils before and after, the set `betroffen` from `zusammen` on both, the old choice `alt`, and the folder `seiner` and whether it bears the old name. Then it either notes that folder under the new name and returns early, or notes it because the line no longer names it. Last, it checks `bleiben` and whether the pupil sits in his own folder, one that carries no other child's name, and gives him a fresh number when he does not.

The trouble is where this lives. All of it depends on the rule's internals: which reason a folder was chosen for, which pupils can meet, and what a folder bears. Yet it runs only inside a callback that holds the list's lock and touches disk, so no test of the rule can exercise it. The rule's header now has six reasons, among them `nachNummer`, `namensgleich` and `zeilenordner`. A test reads those names from the rows, so a check pinned to `Grund::nachName` alone probably no longer matches what the rule means by "a folder his line could name that a child who left had."

I'll move the decisions into the rule's own code. `ordnerFuerNeuen(schueler, index, ordner)` returns the folder name a new pupil must be given now, or an empty string. `namenKorrigieren(zeilen, zeile, nummer, name, ordner)` returns a `Namenskorrektur` carrying the new lines, the resulting `Ordnerlage`, the folder to note under the new name (`vermerken`), and a `keineNummer` flag. The administration keeps only what needs disk and lock: resolving the class path, `forceDirectories`, setting `vermerk`, `gesehen.uebernehmen`, and `geschrieben`. I could have kept the logic inline and just swapped the reason check, but then the rename path would still be untestable, and it is the one with the most branches.

The order of effects has to survive the move. In the rename path the old code could set `vermerk` in the branch where the line stops naming the folder and afterwards return `keineNummer` when no number is left. So I set `vermerk` from `k.vermerken` before testing `k.keineNummer`. `geschrieben` is read from `zeilen.at(zeile)` after `zeilen` takes `k.zeilen`, which is the same line the old code read it from. In the add path, the folder is still created under the resolved class folder, and `vermerk` is set only if `forceDirectories` succeeds. I'll also rename the local `eigen` to `nummeriert`, since the lines are numbered there and "eigen" reads like a folder.

Other pieces move with this. The header's rows and examples, the table test that now reads row numbers and reasons and builds folders on disk, and `ordnerAnlegen` taking `Ordnerlage::Funde` instead of a plain hash all belong to the same rework. I still need to check that every caller of `ordnerlageIn` passes the new type.

Tests should pin down several things. `namenKorrigieren` must keep the folder and note it under the new name when the line still names it and every other pupil keeps his. It must note the folder when a rename leaves it, so that no namesake of the old name inherits it. It must give a new number when the new name lands on another child's folder, and report `keineNummer` beyond `kMaxNummer`. `ordnerFuerNeuen` must return a folder exactly where a departed child's folder of his name would otherwise go to him, and must return nothing otherwise.